The engine still talks between commands through process-wide state: a shared flags object holding things like the error-page and assignment markers, and a shared mail state. The result is hidden coupling, and tests have to poke and reset globals. Each command's behaviour should depend only on what it is given and what it returns or renders. The stored-query tests should then check the page alone.

Today the stored-query test runs up_gsql with a query that finds nothing and with a bad query. Alongside the page, it checks engineflags().errorpageflag, expecting 0 and then 1, which means it reaches into the shared flags header. Other suites read or set the same globals the same way: finderror, doingassign, errorpageflag, and the mail state's keys, data and smtp error. Those globals are going away. Assignment state will travel as an explicit argument, the staff row and smtp error will come back through out-parameters, and the SMTP port will be set on the SMTP module's own seams. So this test can no longer read a flag, and it has no good reason to.

What the flag recorded can already be seen in the rendered page. The bad query ends with "</pre>\nfinderror\n" when finderror.html exists, and with "sorry\n" when a sorry page is named. The no-records case ends with the "No records found" message. I drop the flag assertions and the upflags include, and I rely on the page checks and the return code of 1. I still need to confirm that nothing else in this file uses the header.